The "is this object in play" check, which tests whether state bits 15-14 equal 2, is written out again as a private helper in many files: player lookup, bullets, pickups, nearest-player, and camera code. Keep one shared definition so the rule cannot drift between copies.

Every copy says the same thing: load the 16-bit state word at kObjStateWord, mask it with kStateUse, and compare the result to kStateInPlay. In this file the copy sits in an anonymous namespace and is used by P34_TargetPlayer and P34_InheritPlayerBit. Other files have their own copies. Some are in anonymous namespaces, some are at file scope, and one is an inline in a header. Nothing is broken now, but a fix to one copy would not reach the others.

The object layout header already defines kObjStateWord, kStateUse and kStateInPlay. I'll put a single inline obj_in_play there, next to those constants, and have that header include mem_helpers.h for zn::load16. I'm not using a more generic name like in_play, because the header is included widely and that name would clash with the leftover local copies until every one is gone. Each caller switches to obj_in_play. The emptied anonymous namespace here can stay for now. Behaviour should not change. A test should check that the first in-play player is still picked, and that g_Player2 is returned when no player is in play.